The scripted weigh command of kelvo-admin ignores the scale's limits that the weighing window enforces from the [Scale] section of KELVO.INI: capacity, minimum weight and return to zero. A script can read and save a weight far above the scale's capacity. That defeats the limit for anyone who automates weighing.

A script should be held to the same checks as the window. A refused weight should show as a REFUSED line and make the exit code 1. It should do so even when the script answers yes, unless the command line explicitly allows an override. When the override is allowed, a user with right 14 may take the weight, and each check passed that way goes to the audit trail.

Today the script session's capture loop starts the reading and steps it. It accepts as soon as the state is Stable and the capture is not closing. It breaks only on NoSignal. The weigh command never configures the devices' scale safety from the site, so whatever the indicator sends is taken. The window applies these limits, and a script should not be a way around them.

I'll configure scaleSafety from the site's [Scale] keys in the weigh command, the same way the window would. The capture loop then has to respect a refused capture. It must not accept it. It must also break out, because a refused weight would otherwise stand on the scale until the timer runs out, which never happens for a script. The session records that the capture was refused. The weigh action then reports REFUSED with the message. If only a question was asked, because the override was offered, it reports the question instead. The report points to [Scale] of KELVO.INI, right 14 and the command-line option, and marks the run so the exit code becomes 1 alongside a refused last save.

I could let an "answer yes" alone take the override, since yesNo already consumes scripted answers. I'll require an explicit command-line opt-in instead. That way an unattended script that answers yes to everything cannot silently exceed capacity. Without the option, the session should not even ask. With it, the question goes through the usual ASK path, and the right-14 check and the audit entry stay with the existing safety logic rather than being duplicated in the script session. The help text and the header comment need to describe the option and the new exit-code case. lastQuestion_ and captureRefused_ must be cleared at the start of each action, so a refusal does not leak into later actions.

The test sets Capacity1 to 10000 and has the simulated indicator send 14520, with a script that answers yes before weighing and then saves and shows. Without the option, the test expects exit code 1 and exactly one "REFUSED weigh 1:" line carrying the Thai capacity message with both weights. It also expects no ASK line, CSAY22 shown as 0, and nothing about the capacity in the Audit dump. With the option, it expects exit code 0, no refusal, one ASK line, CSAY22 at 14520, and the capacity check recorded in the audit trail.